The history sheets (drug, lab, X-ray, diagnosis) use their own grid type instead of the shared data grid. The shared grid can't take a caller's model over the same query, such as the visit list's model. It also can't change or read a single column's caption. It should do both, so the sheets can use it directly.

Today the DataGrid constructor always builds a plain QueryTableModel over the query, parented to the grid. The only way to change a caption is to call setColumns with the whole column list. That is why the sheets probably needed a wrapper: the drug sheet's visit list passes a VisitListModel. I'll add an optional model argument at the end of the constructor so existing callers keep compiling. When it is null, the grid builds the plain model as before. A model given without a parent is adopted by the grid, and one that already has a parent (the sheet, in the visit list's case) is left with its owner.

For captions, I'll copy model_->columns(), change the one entry and push it back through setColumns, so widths and hidden columns are reapplied from that copy. An index below 0 or at or past the column count is ignored, and so is an unchanged caption. caption() returns an empty string when out of range. Then the sheets switch their members, includes and constructor calls to DataGrid, and the test uses DataGrid* for GridRightDrug. Whether the old grid type still has users still needs a look. Tests should pin down several things: tableModel() returns the supplied model, a parentless model ends up owned by the grid, captions round-trip, and out-of-range indices change nothing.